A large installer needs as much free memory as its whole archive, because the archive is read into memory before anything is extracted. On a small machine, in a tight cgroup, or under ulimit -v, a big installer is refused or never gets going. The archive should be read straight from the file as extraction proceeds, so memory use no longer grows with archive size. Pipes and file systems that cannot be read that way should still work as before. If the file changes or shrinks mid-run, the installer should fail with a clear message naming the file instead of crashing.

Today `loadFile` opens an ifstream, seeks to the last `END_WINDOW` bytes and hands over to `loadStream`. That finds the end record, works out how far back the archive starts (from a ZIP64 record if there is one), and reads everything from there into `bytes`. `reserveArchive` guards that allocation against `availableMemory()` and keeps `RUN_HEADROOM` aside. So the whole archive must fit in RAM. Under ulimit -v the check does not help either: it looks at MemAvailable and cgroups, not at the address-space limit. The reader, `cutComment` and `checkEntriesApart` all work on `bytes` directly.

I will map the file read-only and give miniz a `std::string_view` into the mapping. A new `view` member becomes the one thing every consumer reads: it points into `bytes` for the stream path and into the mapping otherwise. `loadFile` tries `MappedFile::open` first. It falls back to the stream only on `NotMapped` and returns false on `NotOpened`. It also takes a `shownName` for messages, because the open path may not be what the user knows. I keep the stream path rather than always mapping, because pipes and some file systems cannot map.

Finding the start has to work on raw bytes too, so I split `zip64Start` into a version that parses the 76 tail bytes and a thin stream wrapper that reads them. The classic sum of distance-from-end, directory size and offset becomes `classicStart`, shared by both paths. Offsets move to `uint64_t`. In `loadStream` a start beyond `streamoff` max now sets failbit instead of negating an overflowed value. In the mapped path, a start past the file's first byte leaves an empty view, which the reader then refuses.

`cutComment` used to shrink `bytes` and zero the record's comment length. A read-only mapping cannot be written, so I copy the comment out and just shorten the view. The reader does not look at the comment length, so the record can stay as it is. Any access to mapped pages can fault if the file is truncated underneath. So the copies from the tail, the record, the miniz init and the local-header reads all go through `guarded`/`readHeld`. A fault becomes "FILE: the installer file changed while it was running". `beginReading` must end the reader and clear `listed` when a guarded read throws midway. `checkEntriesApart` now reads every header's name and extra lengths first, inside one guarded block, and cleans up on a throw. Its span arithmetic then runs on plain numbers. For a local header that falls outside the view, the end now also counts `compressedSize`. I should check that the overlap test still treats such an entry sensibly.

Pages already extracted should not stay resident, so I add `releaseBehind`. It joins entries that follow one another within `RUN_GAP` (a local header plus a maximal name and extra) into one run. It gives the run's pages back once the run has grown `RELEASE_STEP` (8 MiB) beyond what was last released, which keeps the number of calls small. `reset()` must drop the mapping, the file name and the run state, and re-point `view` at the empty archive. `reserveArchive` also caps the available memory by `addressSpaceLeft()` less what the run needs beyond its headroom. That is why `RUN_HEADROOM` and `mebibytes` move next to `RUN_ADDRESS_SPACE` in the memory-budget header. The caller of extraction still needs a look to make sure it calls `releaseBehind`.

Tests should load the same archive mapped and through a stream and get the same entries and comment. They should cover an archive with a comment and a ZIP64 tail, and a start that overflows or lies before the file. A file truncated after mapping should give the changed-file message with the shown name. Releasing should not disturb later extraction, including entries extracted out of order, which start a new run.